The angle-steel table is only tested for leg width and thickness. No test checks that the section area it reports matches the real rolled profile, which has a root fillet and rounded toes. A wrong area row would quietly feed bad numbers into the calculations. Every listed angle's area should be checked against its leg sizes and the fillets, so a bad entry fails a test.

The existing tests in EmbedAngleSteel confirm that each designation from FillAngleSteelList parses to a consistent width and thickness. They also confirm that unknown designations leave the outputs alone. GetAngleSteelArea has no test, and the stored areas can't be recomputed from b and t alone. The rolled section adds the root fillet of radius r and takes off two toe roundings of radius t/3. That gives t·(2b − t) + (1 − π/4)·(r² − 2·(t/3)²), where r depends on the leg width. I'll write a test with a small local table of leg width to root radius, covering every width from 30 to 200 in the list. It loops over all designations, looks up r by width, and compares the computed area.

Edge cases: a width in the list but missing from my radius table must not pass silently. So I'll keep r at 0 when nothing matches and use ASSERT_GT(r, 0) to fail loudly. Published areas are rounded, so I'll allow a tolerance of 1.5 in whatever unit the function returns, probably mm². SCOPED_TRACE with the designation shows which row drifted. Width is compared to the int nB as a double. That is fine as long as widths are whole numbers, which they probably are, but I should confirm it. No production code needs to change for this.